When I press Enter in design mode in the middle of a block that has an id, the engine splits it into two blocks, and both keep the same id. On save, the page is written with duplicate ids that were not in the original file. That breaks anchors, scripts and style rules aimed at that id. Saving should remove these accidental copies. Any ids that the file itself already repeats should be kept as they are.

withoutEditingArtefacts already removes markers the engine leaves behind that the file never had. One example is the Apple-interchange-newline break, which it strips only when the original lacks it. Copied ids belong in the same step. Comparing against the original is the only way to tell a copy from a duplicate the author wrote on purpose. So I count how many times each id value appears in the original and allow that many occurrences in the edited markup. Ids not found in the original get a quota of one. Any occurrence past the quota loses its id attribute. The rest of the tag stays untouched, so a split paragraph keeps its class. Matching has to handle double-quoted, single-quoted and unquoted values, and the attribute name is matched case-insensitively. I cut from the end of the tag-prefix group to the end of the whole match, which removes the whitespace before "id" along with the value. This runs before the newline cleanup.

It is a regex over serialized markup, not a DOM pass, so text that only looks like a tag could in principle match. The leading "<" in the tag-prefix group keeps that unlikely. The markup save test should cover three cases. A paragraph split by Enter keeps its class and drops the second id. An id repeated twice in the file keeps two occurrences even when the file mixes quote styles. A third copy of that id loses its id.